The edited-file round-trip test builds its credential code from a hand-typed text string with a precomputed checksum byte. If the text parsing or checksum rules change, the test breaks for reasons unrelated to file saving. It should build a valid code directly.

Right now ReadThenWriteAnEditedFile turns the string "9A07060544 3CB201" into a TCodeBytes with TextToCode, then asserts CodeChecksumValid before calling image.SetCode(2, code). The test therefore depends on three things besides saving: the text-to-bytes conversion, which lists the bytes in reverse order, the literal checksum byte someone computed by hand, and the validity check. What it is meant to pin down is that an edited image with a changed partition number and code saves with TSaveResult::Ok and reads back correctly. An unrelated change to the code text format or checksum handling should not break it.

I will write the eight bytes in stored order, 0x01, 0xB2, 0x3C, 0x44, 0x05, 0x06, 0x07, with a placeholder last byte. Then I set code[7] from a 1-Wire CRC over the first seven bytes, pulled in from config/OneWireCrc.h. This builds a valid code from the checksum algorithm itself, not from a magic constant, so the assert on CodeChecksumValid is no longer needed. I keep the TextTables include, since other parts of the file probably still use it. The rest of the test, including the later read-back comparison, stays as it is.